The track cache cannot tell whether it was made from the recording it sits beside. A recording that is replaced under the same name and size still gets the old cached track. The cache should name its recording, and a cache that does not match should be made again. Fixtures that hand-write caches must follow this.

The fixture helper madeUpRecording builds a fake video, then writes a made-up drive into recording->gpsCachePath(). Nothing in the recording holds a track, so the cache is the only source of samples. From the neighbouring test changes, a cache will now end with a line naming the recording it came from. A cache without that line counts as the older format and is made again, so this fixture's hand-written cache would probably be rejected. The test would then find no track at all.

The stamp comes from KoTrackCache::sourceStamp(video.fileName()). I call that instead of writing the text myself, so the fixture keeps matching whatever the stamp holds. writeMadeUpDrive probably closes its file, so I reopen the cache in append mode and add the stamp plus a newline last. The bench and widget tests also add the stamp plus a newline last, but they write it into the cache they still hold open rather than reopening it. I still need to check that writeMadeUpDrive leaves the file ending in a newline. The tests that use this fixture should keep showing the made-up drive.